Converting a PCM wave to another format only works when every source sample is already in memory, so a long recording read from a file needs a full-size raw copy before the conversion starts. Conversion should instead be able to consume the samples a block at a time as they are read from disk, producing byte-for-byte the same output.

Today ConvertPcm takes a single pointer and size. ConvertRate walks that buffer in kBlockFrames chunks and ConvertSameRate converts it in a single call, but both index straight into src. ConvertWaveFormat and every caller therefore need the whole data chunk loaded. The block loop already exists in ConvertRate, so there I only need to change what each block reads from, and ConvertSameRate needs the same loop. I'll declare, next to ConvertPcm in this header, a callback type that takes a first frame and a frame count and returns a pointer that stays valid until the next call. I'll add a frames-plus-source entry point alongside ConvertPcm. ConvertPcm then becomes a thin wrapper whose lambda returns src + first * frameBytes. That keeps a single conversion path, which is better than a second streaming copy of the resampler that could drift from the original.

The wave layer needs a matching ConvertWaveFrames, and the file reader should feed it from a reusable read window. That window has to handle a final block that is short. Tests should check that the block path gives exactly the ConvertPcm bytes, both same-rate and rate-changing, with frame counts that aren't multiples of the block size. They should also cover zero frames and unsupported layouts, which must still return false and leave out untouched.